The keypad communication code writes its diagnostics through plain qDebug(). Examples are invalid message types, bad query datagrams for a scene, and bad heartbeat packets. This output can't be switched on or off apart from every other debug line in the application, and it carries no category to filter on. The same code also uses the bare emit keyword, which breaks under builds that turn off Qt's lowercase keywords. Keypad diagnostics should be controllable as their own logging category, consistent with the rest of the keypad and discovery code. Signal emission should work regardless of the keyword setting.

Today Comm sends every diagnostic through unqualified qDebug(). In sendQueueData it reports "Invalid msg type:" when entry.requestType is above kLastRequestType. In handleQuery it reports a failed Vyrex_Keypad_Query scene above kMaxQueryScene. In processPendingHeartBeatDatagrams it prints " Bad Packet!" for an invalid datagram. All of these land in the default category. Anyone chasing a keypad issue gets them mixed with everything else, and anyone who wants them quiet can only silence all debug output.

Signals in this file are raised with the emit keyword: sendGet, sendPost, sceneRestored, networkError, activeSceneIndexChanged, heartBeat and brightnessChangedExternal. That keyword only exists while Qt's lowercase keywords are enabled. Q_EMIT works either way and expands to the same nothing, so switching to it changes no behaviour. It removes one obstacle to building with the keywords turned off. The signal arguments and the order of emissions stay exactly as they are.

For logging, the project probably already has, or is gaining, a shared keypad category header, keypadlog.h, with lcKeypad. The network access manager, system configuration and document reader are moving to it too, and discovery code gets its own lcDiscovery. I will include that header and route the three messages through qCDebug(lcKeypad), keeping the nospace() modifiers and the message texts as they are so existing log scrapers still match. I considered declaring a category locally in this file. I prefer one category across all keypad sources, because then a single rule like the keypad one in QT_LOGGING_RULES controls everything. I also thought about raising some of these to qCWarning, since "Invalid msg type" is arguably a warning. But that changes severity and visibility, and this change should be purely mechanical, so I leave it for a separate decision.

One edge case is that qCDebug does not evaluate its stream arguments when the category is disabled. These messages only stream ints and string literals, so nothing is lost by skipping them. Another is the control flow around the logs. handleQuery still returns false after logging, and processPendingKeyPadDatagrams still returns and leaves the rest for the next readiness. The heartbeat loop still just skips the bad datagram without emitting. None of that moves.

Other files need the same treatment for consistency: the network access manager, system configuration, the document reader, and the TCP socket with its discovery category. The header and the category definition have to exist and be compiled into the build. That needs a check in the project files. It is also worth searching for any remaining bare emit or qDebug in keypad sources so the conversion is complete. If QT_NO_KEYWORDS gets enabled later, any missed emit will fail loudly at compile time.

For tests, I want a check that a message from an invalid request type or an over-range query scene comes out under the keypad category. I also want it suppressed when that category's debug level is disabled. A QTest::ignoreMessage run or a custom message handler that records the category name would do this. Existing tests of signal emission should pass unchanged: heartBeat after replyFinished, networkError for the failed-request path, and activeSceneIndexChanged(-1) when waitForEnabledScene times out. That confirms the Q_EMIT switch is behaviour-neutral.